The network rate graph repaints after every look, even when nothing on it has changed. On a quiet machine whose graph is already full, each new look gives exactly the same points, yet the graph and everything beneath it are redrawn anyway. That is wasted work at every tick. The graph should repaint only when a look actually changes the picture, and the legend should still update when it does.

Today GlowGraph::setPoints cleans each Rate's inRate and outRate, stores the list in points_, updates the legend and triggers a redraw without checking anything. When the list is full and the machine is quiet, the cleaned list is identical to points_, so the repaint produces the same pixels. That costs the graph and whatever it sits on top of. The cheapest fix is to compare the cleaned list with points_ and return early if they match. The comparison has to come after the cleaning so that values made sane compare equal to what is stored. For QList equality to work, Rate needs an equality operator, and a defaulted operator== is enough. Comparing with == on doubles is fine here because identical inputs are exactly the case I want to catch. The legend redraws itself only when its text changes, so skipping updateLegend on an unchanged list loses nothing.

The test should resize and show a graph, fill it with 150 zero rates, and flush events. Then it installs an event filter that counts Paint events. Calling setPoints again with the same list must produce no paints. Shifting the window to end with an outgoing rate of 3 must cause a paint, and outgoingText must read "Outgoing  3 bytes/s".